Test helpers can only run a callback inside a test network namespace. Some test code, such as windows that must live on the GUI thread, has to run on a particular thread and spread across a scope, so it cannot go into a callback. Such a thread needs to stay inside the namespace for a whole scope and come back out afterwards.

Today TestNetwork::RunIn takes a netns name and a std::function, tries to enter the namespace, runs fn if that worked, and returns whether it entered. That suits self-contained work. It fails when the code must stay on the calling thread across several statements, as GUI-thread windows do. So I want a scoped RAII object, Inside. Its constructor saves /proc/thread-self/ns/net as the home descriptor and then does setns on /var/run/netns/<name>. Its destructor switches back. It is non-copyable so that the home descriptor is closed only once. entered() lets callers skip their work when setns fails, just as RunIn's return value does. Threads the caller starts while the object lives inherit the namespace, and I will document that.

There are edge cases. If opening home fails, the object does nothing. If the netns file cannot be opened, entered_ stays false, the destructor does not try to switch back, and it only closes home. If returning fails, I abort with perror. The namespace is about to be torn down, and leaving the thread inside it would cut the rest of the process off the network. A test should check three things: entered() is true for a valid namespace, the thread's /proc/thread-self/ns/net matches the original after scope exit, and a bogus name gives entered() false and leaves the thread where it was.